"Modul einzeln" under programming can trap the user. If the track plan holds no module, the pick waits forever. There is also no way to give up the pick or leave it when the main window closes. The command should say at once when there is nothing to pick, and every pick should be easy to leave cleanly.

Right now Prog_einzeln takes the bus and then loops on Modul_auf_Plan_waehlen until the picked cell has a nonzero ArtNr. Modul_auf_Plan_waehlen only waits for ModulAuswFertig, so a plan without modules never ends the loop. Escape is ignored, and so is the end of the program. I'm changing Modul_auf_Plan_waehlen to return bool. It repeats internally on clicks beside a module. On Escape it asks the usual cancel question, and it returns false when the wait ends or the request is withdrawn. The caller drops its do/while, clears info line 1 and returns.

Before taking the bus, Prog_einzeln bails out early if BusBelegt(). It also checks the plan with a new Modul_im_Plan and shows an exclamation MsgBox when the plan holds no module. Read_einzeln gets the same check with its own text, and it clears the info line when the wait fails. Tests should cover both menus. A plan without modules should give exactly one box with the right text and title. Escape answered No and then Yes, and closing the window, should each leave the port closed, the bus free and no module touched.